When someone edits lines in an open document's lines window without saving, the change is written straight into the document's transaction. It locks the POHYB rows, so another workstation's save of the same item blocks until the first document is saved. Line edits and bulk changes should be held and written only on save. Screens opened from the document should still show them.

Today postLine either calls the static LinesWindowRules::post(line) when markPostedLines is set, or posts the dataset directly. mnu_hromadne_zmenyClick applies the bulk changes with changes.apply on firm_ and tx_ right away. Both write POHYB rows inside the open transaction. That holds row locks, so another save that updates every line of the same item waits on us. I want these writes held rather than executed. I'll route both through the lines_ object: a post(line, markPostedLines) member for single lines, and a hold(callable) that takes the bulk apply. The lambda captures firm and tx by reference and the key, changes and positions by value, so the held work doesn't depend on this dialog's state staying put.

Holding writes means reads must see them. The lines reload and editLine now read through the held changes, and so do the movements window and RetailSale's totals. Anything else that reads POHYB while a document is open probably needs the same look. db::Error from apply still has to surface. Whether it now fires on hold or only when the held writes run needs checking. A test should pin down that a second workstation's stock save of the same item finishes while a line change sits unsaved, and that the later save still stores the change.